The drilling program finds the message window by the class name and window name that Relaypane registers under. Today each program reads those two names from Relaypane.ini on its own, with its own section, key names and length limits written out separately. Nothing keeps the two in step. If one side ever reads a different key or cuts a long value at a different length, the drilling program stops finding its message window. Both programs should be guaranteed to arrive at the same names, and a test should hold them to it.

Right now `ReadMessageWindowIdentity` in drilling reads "Relaypane"/"ClassName" with room 32 and "WindowName" with room 64, falling back to "DrillingMessage" and "穴明け加工メッセージ". Relaypane's `ReadSettings` repeats those literals. The file name "Relaypane.ini" also appears separately in both `SetProgramFolder` and `ReadSettings`. The two copies agree today only by accident. The keys header already describes each file's keys once (section, name, room), so the natural place for these is a relaypane namespace there. It should hold the file name, ClassName, WindowName, icon, title and LogWrite, and both programs read through it. `WriteMessageLog` should use the LogWrite key too, and the header's opening comment should speak of "programs" in the plural. I prefer this to a shared helper function, because the header is already the established single description every reader and writer goes through.

The test should set up Relaypane.ini and compare drilling's `messageWindowClass` and `messageWindowName` against Relaypane's `Settings`. It should cover three cases. The first is ordinary values. The second uses lower- and upper-case section and key names with values longer than their room, so that truncation must land identically. The third puts a double-byte SJIS character right at the cut point of each room, so a read that splits characters differently on either side would show up. The defaults matter too: the drilling fallbacks have to equal `kDefaultClassName`/`kDefaultWindowName`, and the existing fallback test may need a look for that.